The scale page only shows the labelling editor. The scale configuration page exists, but there is no way to reach it from here. I want the scale page to work like our other multi-part pages: a vertical strip of icon buttons down the left side, one for Labelling and one for Settings, with the chosen sub-page filling the rest. Switching away from a sub-page must first validate it. If it rejects its data, the user stays on that page and the button highlight stays on it too. The Labelling page should appear by default the first time the page is shown.

Right now `CPageScale` builds one `CPageScaleScale` and puts it in a zero-margin `QVBoxLayout`. `setData` and `getData` just forward `WM_PAGE_SETDATA` and `WM_PAGE_GETDATA` to that editor. There is nowhere to place a second page and no control to choose between pages. That is the whole gap: the configuration page (`CPageScaleConfig`) has no host. I still need to check its constructor signature and confirm it is a `CDialogPage`.

I'll add a small `QToolBar` subclass that owns the buttons. It will be vertical, not movable, with text under 32×32 icons and two checkable actions in an exclusive `QActionGroup`. Each action stores its command id in `data()`. This keeps the button setup out of the page class, and it gives me lookups by command id (the action and its tool button widget). Tests and callers need those. I'll set object names from the numeric ids on the toolbar and on each button widget so tests can find them. Text comes from `LoadResString` with two local string ids, 111 and 112, and icons come from the `:/icon/143` and `:/icon/133` resources. Someone needs to confirm those strings and icons really exist in the resource tables.

For layout, both child pages go into a single `QGridLayout` cell, start hidden, and only one is shown at a time. The outer layout becomes a `QHBoxLayout` with the toolbar on the left and the grid stretched to fill the rest. I prefer this to a `QStackedWidget` because show and hide stay explicit. That lets me send `WM_PAGE_SETDATA` at the moment a page becomes visible, which matches the message protocol the pages already use.

Switching goes through `ShowChildPage`. If the target is already visible, nothing happens. Otherwise the current child gets `WM_PAGE_GETDATA`. A non-zero result means validation failed: I abort and re-check the current child's button. That re-check matters because the exclusive group has already moved the check mark to the clicked action before `actionTriggered` fires. When validation passes, the old page hides, the new one shows and takes focus, gets `WM_PAGE_SETDATA` posted to it, and its button is checked. `setData` on the outer page refreshes the visible child, or shows the first child if none is visible yet, which gives the Labelling default. `getData` validates the visible child and restores its button on failure. `ClearScaleSeries` and `ResetEditor` keep their current bodies and still target `m_editorPage`.

The header needs the toolbar class with `IDC_TOOLBAR`, `ID_EDITOR` and `ID_SETTINGS`, and the button array. It also needs `m_toolbar`, `m_settingsPage`, a two-slot `m_children`, `m_visibleChild`, and the new methods. I'll declare the destructor there and default it here, so forward-declared members are complete at destruction. The build file has to include the toolbar and the config page sources if it doesn't already.

Tests should pin these down. The first `setData` shows the editor and checks the Labelling button. Triggering Settings hides the editor, shows the config page, and moves the check. When the visible page's `WM_PAGE_GETDATA` returns non-zero, triggering the other button leaves both the visible page and the check unchanged. Triggering the button that is already active does nothing. The button widgets can be found by their id object names.